The path columns in the job table still misbehave in a few ways. When a path contains characters outside the Basic Multilingual Plane, such as emoji or mathematical letters, cutting it from the left can split a character in half. In narrow columns a cut path can still run past the cell's edge or wrap onto a second line. Fitting a path column to its contents does not widen it enough to show the whole path. A path cell should always be one line that stays inside its cell, with a clean cut, and fitting the column should show the full path.

Today `leftElide` takes an integer width and an integer measure. It walks backwards one QChar at a time from the end of the text and adds each char's advance to the width of "..." until the total passes the available width. Every step moves a single UTF-16 unit, so a surrogate pair can be cut between its halves. The tail then starts with a lone low surrogate, and that lone half is measured on its own as if it were a character. In `initStyleOption` the renderer measures with integer `QFontMetrics` advances, but the style draws text with fractional advances. Integer sums can therefore say a tail fits when the drawn text is a little wider. The result is also built from per-character widths and never measured as a whole, and shaping or kerning can make "..." plus the tail wider than the sum of its parts.

I want the scan to step by code point. I'll add two small helpers. One finds where the code point ending just before an index begins. The other finds where the code point starting at an index ends. The loop keeps a `tail` index and moves it back one whole code point at a time. It stops at the end of the first code point, because the first character is never kept. If that first character is a pair, it is dropped whole. After the scan I measure the joined text. While it is still too wide, I move the tail forward one code point and measure again. This covers shaping without going back to measuring every candidate string in full. Widening `TextMeasure` and `availableWidth` to qreal, and measuring with `QFontMetricsF`, lines the measure up with how the text is actually painted.

Edge cases need care. Empty text with a negative width must still give "...": `firstEnd` is 0, the loop never runs, and the shrink loop stops at once because the tail is already at the end. If nothing fits, the shrink loop can move the tail to the very end and leave just "...". I'll update the header comment to describe code-point cuts and the final shrink.

Two more problems sit outside the elision itself. The table wraps words, so a path cell that is still slightly too wide can wrap onto a second line. I'll call `setWordWrap(false)` in `customTable`'s constructor. Column fitting goes through the delegate's size hint. As far as I can tell, `QStyledItemDelegate::sizeHint` calls our `initStyleOption` override, which has already cut the text to the current cell. A narrow column then never asks for more room. I'll override `sizeHint` to build the option with the base `initStyleOption`, so the full text is used, and then ask the style for `CT_ItemViewItem`. A `SizeHintRole` value set on the item should still take priority.

For tests, the `leftElide` data gets a measure column so rows can pick a measure. One measure counts each surrogate half as 5 px, so a lone half would fit where the whole pair does not. That shows whether a pair is dropped or kept whole, including a pair as the first character. Another measure adds 3 px after "...", which pins the shrink step: "abcdef" at 36 must become "...ef", and at 39 it stays "...def". The existing rows keep the fixed measure.

Two new tests cover the table. One paints the scene cell for several realistic paths, some with non-BMP characters, across a sweep of widths. It checks that some ink is drawn, that the ink is less than one line high, and that it ends before the margin. It also checks that a cut text never has a low surrogate right after the dots. The other shows the table, shrinks each path column, calls `resizeColumnToContents`, and checks that the column is at least as wide as every full path plus both margins.